The conference service's demo mode accepts at most 3 demo participants per joined room, which is too few to show what a busier call looks like, such as a fuller grid layout or a crowded participant list. The demo should allow up to 8 participants. The default should stay at 3, and the usage text and header comment should state the new range.

Right now main parses --demo-participants with parseNumber(argv[++i], 0, 3, value), so any value above 3 leaves usable false. The program then prints the usage line advertising 0-3 and exits with status 2. The top-of-file comment also documents "0 to 3, default 3". So the limit lives in three places: the parse bound, the usage string and the comment. All three have to move to 8 together or they will contradict each other. The default of 3 and the rejoin behaviour, where the last participant leaves and returns every SECONDS, stay as they are.

Raising the CLI bound only helps if whatever consumes options.demoParticipants can actually build eight participants. The demo roster probably has a fixed set of names, avatars or identities, and I need to check it holds at least eight entries and doesn't index past its end. A named constant shared with that code would be nicer, but the bound is a literal today, so I'll keep the literal and keep the change small. A test should check that 8 is accepted and 9 is rejected with exit 2. It should also check that 0 still works and that a room with 8 demo participants actually fills.